In the main window, "Создать точку учета" and the tree's "Точку учёта" both depend on a separate point-creation hook. In the normal application nothing sets that hook, so both items stay disabled. The other creation and version items under the object menu (count, version, version parameters) also have no openers yet. Point creation should work like every other menu item: the point creation dialog opens modally, and on OK the new point shows up under its substation and is selected. The other creation and version windows should open from their menu items as well.

Right now TFolv keeps a static pointCreator() beside the action registry. registerPointCreator stores it and calls ApplyRights on every instance. ApplyRights overrides the availability of miCreatePoint with bool(pointCreator()). pmTreePopup enables miNewPoint the same way. NewNode(NewKind::Point) calls the creator and passes the optional result to addPointToTree. So point creation has its own rules for when it is enabled and what it does. The devices module registers plain openers through registerAction, and I want to attach the TFAddPoint dialog in that same way.

The simplest fix is to drop PointCreator completely and make miCreatePoint an ordinary registry entry. ApplyRights already treats an item as available when registry().contains(name) is true, so the special case can go. pmTreePopup checks the registry for "miCreatePoint". NewNode for a point calls runOpener("miCreatePoint"), so the tree entry and the menu item take one path. An opener returns nothing, so the opener itself has to hand the result back. That means addPointToTree moves from private to public. In devices, createPointFromMainWindow runs the kept TFAddPoint through w.runModal. Only on Accepted does it call addPointToTree with CreatedPointId, CreatedName and CreatedCp. Cancel leaves the tree alone, as the old nullopt did. I considered keeping PointCreator and registering it from devices, but that would leave two registration mechanisms doing the same job.

There are knock-on changes. The header comment and the declarations lose PointCreator and registerPointCreator. I also need to check that registerAction and unregisterAction still refresh the enabled state of open windows, because the old creator did that itself. The buildMenus comment should say that the tree item shares this path. In the same pass I register the other creation and version windows. miCreateCount and the three parameter items use a kept, non-modal window that is raised if it is already open. miCreateVersion, miEditVersion and miDeleteVersion run modally.

For tests, the existing structure test should switch to registerAction with an opener that inserts the row and calls mw.addPointToTree. It should then unregister the opener. The test still needs to check that the item is disabled before registration and enabled after it. It also needs to check that the new point appears in order under its substation and becomes the current item. The device-window test should add the eight new names to the list of items that have to be enabled once registerWindows has run.